Returning a grid to its record after a refresh is handled by a row scan written into the grid form. It duplicates the dataset's own keyed lookup, on the belief that the dataset turns every key into text first. But the dataset's lookup already indexes a single whole-number key by the number itself, so the grid should simply use it. That lookup's index building is one tangled loop whose two passes are steered by a shared flag, which makes it hard to trust. It should read clearly and behave exactly as it does now.

FindRow builds its index once per key-field list and caches it in m_indexes. For one Integer or LargeInt field it first sets ix->whole, then walks the rows. A NULL value records the first such row in nullRow. An Int or LongLong value is inserted into numbers only if that number is not there yet, so the first row of a key wins. Any other kind of value clears whole. The walk stops on that flag, and afterwards numbers and nullRow are cleared. The text-key loop then runs under a "!ix->whole" guard in its own loop condition. It works, but the flag steers two loops and a reserve at once, and a reader has to trace it to see that exactly one index is filled.

I want the number path in a private member that takes the RowIndex and returns whether it kept anything. It returns false straight away when the index is not a single whole-number field. On the first value of another kind it clears what it has gathered and returns false. It sets whole only once every row has been read. FindRow then becomes "if the number index did not take, build the text index", with the text loop in a plain block. I prefer an early return to keeping the flag, because the flag was the whole source of the confusion. Whole now depends on RowIndex starting out false. That default is not new, since the old code also relied on it whenever the key was not a single whole-number field.

The edge cases have to hold as they are. NULLs stay apart in nullRow, and only the first NULL row counts. Duplicate keys keep their first row. A mixed column abandons the number index completely, leaving nullRow at -1 and numbers empty, and falls back to text keys. The reserve on numbers is spent on failure, which is harmless. The Firebird reader hands unscaled integers back as int or qlonglong, which matches the kinds accepted here. A scaled column comes back as a double, and if such a column is ever typed Integer it lands on the text path. That is probably fine, but worth knowing.

With that in place, the grid form's LocateRecord can drop its own scan. It still stays put when the current row already holds the key. Otherwise it calls DataSet->Locate on the key field. I still need to confirm that Locate goes through FindRow, moves the cursor, and returns false when no row matches, as the removed loop did. I also need to confirm that the cached index is invalidated on refresh, or a stale index would send the grid to the wrong row.

Tests should pin down the index. FindRow on an integer key must find the first of duplicate keys and return the first NULL row for a NULL lookup. It must also still find rows when one value in the column is of another kind. A LocateRecord test should check that it stays on a matching current row, moves to a match elsewhere, and reports false when the key is absent.